The two-servers-on-a-Galera-cluster test has two gaps. First, it never checks that a postoffice removed through one node also stops the other server from adding mailboxes or groups under it on the other node. It also never checks that a postoffice re-created under the same name starts empty. Second, its racing-adds section fires all adds from both servers in bulk. The inserts may never actually collide, so the write-conflict retry can go unexercised while the test still passes. The test should prove both the ownership rule across nodes and that real conflicts happen and are absorbed.

Today the test enumerates the shared configuration from both servers and then runs racing adds. For the race it builds one string of 500 "add R<i>" lines and sends it from b on a thread and from a at the same time. Only after both sends does it read 1000 answers. Afterward it sums wsrep_local_cert_failures and wsrep_local_bf_aborts from both nodes and prints the total. Those counters are global and cumulative. They also include anything from earlier in the run, and nothing requires them to be positive. If the two streams drift apart by more than a certification round trip, each key lands on one node and replicates before the other tries it. Every call then succeeds without the retry ever running, and the test can't tell the difference.

For the race I'll pace it per key. a.Send and b.Send the same "add R<i>" back to back, then wait for both answers before the next key. Each pair of inserts therefore leaves together and meets on the two nodes. Because the certification round trip is longer than the gap between the two sends, some of them will hit a write conflict. I'm raising kRacing to 1000 to get more chances of a meeting. I'll wrap the counter query in a conflictCount lambda, take a reading before the loop, and report the difference. I'll also assert it is greater than zero, with a message saying the retry was not exercised. racingFailures must still be zero. The bulk-send thread is no longer needed for this part. The per-key wait makes the race slower, but that cost is what makes it deterministic enough to assert on.

For the ownership check I'll use a kshost script through RunIn on server one. It loads poprov, adds postoffice XO, and removes it, each followed by expect 1. Server two then tries MailboxAdd for bob and GroupAdd for g@XO on XO, on node 2. Neither call should print "-> 1". I'm deliberately not putting expect lines there, because the failure result code isn't what matters. What must hold is that nothing was written.

So the real assertion is an AdminQuery on each node's database that counts MAILBOX and PO_GROUP rows with Postoffice = 'XO'. It must return the single row {"0","0"}. Checking both nodes is the point. An orphan could be committed on node 2 if the postoffice removal hadn't replicated yet or the existence check didn't see it.

The edge case I care about is inheritance. If XO is added again on node 1, a stale mailbox or group must not reappear under it. So the next step re-adds XO from server one. Server two then adds bob with expect 1, which also shows the refusal earlier came from the missing owner and not from a broken call. Finally server two removes XO with expect 1, so the block leaves no XO behind for the later enumerations and Calls checks.

I'll put this block before the Calls a(one), b(two) section and after the enumeration expectations, which run against 3 * kCount. Placed there, its cleanup keeps those counts valid, and the racing section's delta ignores any conflicts it causes. Nothing else in this file needs to change. The helpers, RunIn, AdminQuery and cluster.node(n), already exist here.